When a column block is made with the keyboard, the editor switches its layout cache to whole-document caching. Clicking with the mouse afterwards leaves that setting as it is, even though no column block remains. It should drop back to caret-only caching, as key navigation already does, so the heavier cache does not linger.

Today the keyboard path already toggles the layout cache. The test columnBlockGrownByKeys shows that growing a block gives SC_CACHE_DOCUMENT and that a plain Key_Down returns it to SC_CACHE_CARET. TCodeEdit::mouseReleaseEvent ends after it restores the rectangular anchor and caret, and nothing in it touches the cache. So a mouse click that collapses a block made by keys leaves document caching on. The simplest fix is to call the existing KeepLineLayouts helper at the end of mouseReleaseEvent with the rectangle flag already computed there. That reuses the key path's logic and does not duplicate SendScintilla calls. It also covers the case where a mouse drag itself makes a rectangular block, because the flag would then keep document caching on. That behaviour depends on what KeepLineLayouts does with the flag, which still needs a check.

In the test I extend the existing scenario. After returning to caret caching, Shift+Up grows the block again, and I assert SC_CACHE_DOCUMENT. Then a left click on edit->viewport() should restore SC_CACHE_CARET. Clicking on the viewport rather than the widget matters, because that is where Scintilla's mouse events arrive.